When I press Alt to move through the menu bar with the keyboard, the item I'm on isn't visibly highlighted under the desktop style, because it only highlights items whose menu is open. The item that keyboard focus is on should be highlighted like an open one, so keyboard users can see where they are.

The proxy style currently only forces SH_MenuBar_AltKeyNavigation on, so Alt puts keyboard focus on the menu bar and arrow keys move between items. The menu bar marks the current item with State_Selected, but the desktop style apparently paints a highlight only when the item's menu is open, which it signals with State_Sunken. So keyboard navigation works, but the user can't see which item is current. I'll override drawControl in the same proxy style. For CE_MenuBarItem, when the widget has focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to QProxyStyle.

Checking hasFocus keeps mouse hover drawing exactly as it is now. Hover still sets Selected without focus and should stay as the native style draws it. If the cast fails I fall through to the default path. This needs the QStyleOptionMenuItem include. A test should check three things. After Alt, the current item is highlighted. Moving with the arrows moves the highlight. Hover without keyboard focus looks unchanged.